Headers across the logger, its core library, its tests and the shared code are all included by bare file name. That only works because every source directory sits on the include path. This hides where each header lives and risks name clashes. Includes should name the header's location from the source root so each one is unambiguous.

Right now this file, the control room implementation, pulls in its own header and its collaborators (alarmNotifier, alertSettings, eventSymbolDelegate, filterBar, followMode, forwardingSettings, frmForwarding, frmMain, gridFilter, syslogForwarder) by bare name. The same is true all over the logger, the core library, the tests and the benches. One include, logger/core/alarmMessage.h, already uses a rooted path, so the project is half-way to a single convention. I am settling on paths relative to the source root: logger/ for GUI pieces, logger/core/ for settings, forwarding and models, common/ for settingsStore and latin1, lab/testsupport/ for shared test helpers.

Each path has to match the real location of its header. That means I sort alertSettings, forwardingSettings and syslogForwarder into core, while the widgets stay directly under logger. Headers that include other headers, like the forwarding dialog header and syslogForwarder.h, need the same treatment. The build's include directories probably need a look so the source root is on them, and dropping the per-directory entries would catch any bare include I miss. The best check is a clean build of every target, including the tests and benches.